Every recovery engine (FAT, exFAT and NTFS, in both fast and professional form) carries its own identical copy of the save, save-to-target and preview forwarding to its output helper. These copies should live in one shared place, so that a fix to this forwarding applies to all engines at once.

Today CProfessionalFatRecovery, CFastFatRecovery, both NTFS engines and both exFAT engines each define SaveFileData and PreView, and all but the two exFAT engines also define SaveDataToTargetFile. Each body does the same thing: it hands m_pRecoveryFunc and m_pParam to m_Output through SetRecoveryCallBack where needed, then forwards the call. The only thing that differs is which m_Output member is used. So I plan to define the three methods once in CStoreBackedEngine and have each engine supply its output object through a protected virtual NodeOutput(). I prefer this to keeping the per-engine overrides. If NodeOutput() returns null, the shared versions return FR_INVALID rather than dereferencing it.

In the professional FAT header I drop the SaveFileData and PreView override declarations, the public SaveDataToTargetFile declaration and the deleted copy operations, and I add the NodeOutput() override returning &m_Output. I still need to check whether CStoreBackedEngine itself blocks copying, and I need to give the other five engines the same override. A test should confirm that saving and preview on each engine still reach m_Output with the callback set, and that an engine with no output returns FR_INVALID.